Drawing the force diagram of a large model is slow. With the diagram of every frame shown, a redraw can take a long time once there are hundreds of thousands of diagram stretches, so turning or panning the view with forces on feels sluggish. Most of the cost seems to go into outlining each filled stretch rather than filling it. I want the diagram to draw noticeably faster and still look the same to a user: each stretch filled in its sign's colour, the diagram's edge visible, and the values written on top when they are switched on.

Right now PaintForceDiagram walks every frame that has end forces and calls FillStretch for each pair of neighbouring stations. When the sign changes inside a pair, it calls it twice, meeting at a zero station. Every call builds a fresh translucent brush and a one-pixel pen in the sign's colour, then draws a four-corner QPolygonF, so each stretch is filled and also outlined all the way round. Inside the same loop, when showValues is on, the font and pen are switched to black and PaintValues writes that frame's numbers before the next frame's stretches are drawn.

The cost is in the outline. A closed polygon with a pen means four stroked edges per stretch on top of the fill, and that stroking costs about three times the filling. Most of those edges are not needed. The base edge lies on the frame's own line, which is drawn anyway. The two side edges are shared with the neighbouring stretches or collapse at a zero station. The only edge worth stroking is the one from a.tip to b.tip, which traces the diagram's curve.

So I will fill with Qt::NoPen and keep a small Stretches helper that holds the painter and projector. It only resets the brush when the sign flips, which it tracks in a std::optional<bool> so that the first fill always sets it. Each fill records its tip line in one of two vectors by sign. After all frames are done, Outline sets the pen once per colour and hands each vector to a single drawLines call. Batching by sign keeps the tip line in the same colour the old outline gave it. I would rather do this than simply drop the pen, because without a stroke the translucent fill has no visible edge. A QPainterPath per sign is another option, but it adds path building and one large fill, which risks odd results at overlaps. Separate line segments stay simple.

There is a catch. The value text used to be drawn inside the per-frame loop, in between fills. If it stayed there, later stretches and the tip lines drawn at the end would paint over earlier labels. So the labels move to a second pass after Outline, with the 11-pixel font and black pen set once. That pass rebuilds Stations and DiagramOfFrame for each frame. That does the work twice, but only when values are shown, and it saves holding every frame's stations in memory. The pass that finds the largest value for the legend stays in the first loop. Text now always sits on top of every fill, which is if anything clearer.

Some edge cases. A model with no stretches leaves both vectors empty, and drawLines with a count of zero should do nothing. I am assuming QPainter accepts that, but it still needs a check. The brush is set only in Fill, so the legend code that follows may depend on whatever pen or brush the old code left behind. I need to look at whether it sets its own, since the painter now ends on the negative-colour pen or a black pen, not the last stretch's colours. Antialiasing is already off, so the tip lines should look as before.

For testing, the benchmark should time a full Redraw of a turned view with every frame carrying a moment diagram with alternating signs, at the suggested scale. That shows the speed-up on a large model. For correctness, a rendered picture should still show both colours, tip lines in the colour of their sign, and value labels that are not covered by later fills.